Flashing firmware from the upload tab is slower than it should be: redrawing the status text and progress bar competes with the boot protocol on the serial line. The upload should keep its pace while the tab still shows progress, and the final status must appear once the upload ends.

At the moment CmdStartProg_Click builds a WindowSink from the dialogs and three callbacks: status text, show progress, hide progress. Then it runs UploadFirmware. The sink probably calls those callbacks as each message arrives, so every percentage step redraws the tab between a request and its acknowledge. The redraw then eats into the reply timing. A better approach is for the sink to hand its redraws to the host's deferred queue, which is why it now needs s.host. The host can then run that work once a wait has gone on long enough, or as the port closes, and not right after a request goes out.

The cost of deferring is that the last updates can still be queued when UploadFirmware returns, because no further wait runs them. So I call sink.Flush() before SetControlsEnabled(true). That way the final status and the hidden progress bar are on screen before the buttons come back. I prefer this to scattered processEvents calls, which would stall the line just the same. A check should confirm that the closing status is visible right after an upload, including a failed one.